The test helper that sets a keyword in a program's input file should also handle a file keyword whose line names no file (count 0), so tests can give it a name. It must still refuse a line holding two values rather than rewrite it.

Today tltest::setKeyword rewrites a keyword line that carries one value, as the AB case checks. It matches the whole keyword, not a suffix, so asking for B leaves AB alone. A file keyword with no file named is written as a bare "F 0" line, and the helper probably does not treat that as settable. Tests that need to point such a keyword at a file then either fail or write the line themselves. I want the helper to turn "F 0" into "F 1" followed by the quoted name.

A line that announces two values, like "G 2" with its two value lines, should still make the helper return false and leave the file untouched. Replacing only the first line would leave stray value lines behind. The test should also keep checking exact keyword matching: setting F must not touch the neighbouring "F2 0" line. It should compare the whole file afterwards, so any stray edit shows up.